When the records window is made narrow, the grids shrink the date and hour columns down to the width of their titles ("Data", "Ora"). The cell text is longer than that, so dates and times get cut off and become unreadable. In both the sheets grid and the lines grid, dates and hours should always show in full, whatever the window's width. Other columns may still give up room down to their titles.

Right now RecordGrid::shareWidths takes each column's floor from titleWidth. That returns the header's sectionSizeHint, which is the bold title plus the style's margins. When the grid is narrower than the widths the columns want, every column can shrink to that floor. For the date and hour columns the title is shorter than the values, so the values get clipped. The grid only knows the column metadata and never measures the cell contents, so it has no idea how wide a date is.

I don't want to scan the model rows, which would cost time on long lists and would change the widths as the data changes. Instead, each GridColumn can name a widest sample value, and the grid measures it. In the column lists I give the date columns the formatted 28 December 2000, produced through TextForm::date, since that has the widest digits among the short formats. I give the hour columns "23:58". Then titleWidth becomes leastWidth: the larger of the title hint and the sample in the cells' font, bold if the column is bold. The sample gets the focus frame margin plus one pixel on each side, and one more pixel for the grid line. A column with no sample falls back to the title alone. The header comment and the GridColumn struct need updating, and any other callers of titleWidth need renaming.

The test adds a line stamped at 23:58 and checks that, at the window's default size, the first two cells of each grid fit their sections with those margins. It also keeps checking that the titles fit and that all columns fill the viewport.